The config dialog's short text fields stretch to the full layout width even though they only accept a few characters. This looks wrong and wastes space. Each field that has a typed character limit should size itself to fit that limit, plus a little room for the cursor.

Right now CConfigEdit::LimitText only stores nChars in m_nTypedLimit, which CConfigEdit uses to refuse edits that make the text longer. Nothing ties the widget's width to that limit, so a QLineEdit that allows a handful of characters expands like any other line edit. The limit is already the one place that knows how much text the field can hold, so I'll derive a maximum width from it there. I'll measure with the widget's own fontMetrics, using horizontalAdvance over a string of 'W', since that is a wide glyph and gives a worst case. I'll pad it by a couple of spare characters, kept in a named constant, so the cursor and frame don't clip the last character.

I'm setting a maximum width rather than a fixed width, so layouts can still shrink the field. One edge case: if the font changes after LimitText runs, the width goes stale, which probably isn't a concern here. A test should check that a limited field's maximumWidth grows with the limit.